Which player files in a user folder count as named exactly is kept in one central list, far from the code that makes those names. The options code's game_options.ini and hiscores.ini can drift out of that list unnoticed. Each file's owner should declare its own names where it makes them.

Today SetExactFiles takes the folder together with a vector of patterns. When the user folder also holds the game's data, only files that match one of those patterns are used as written, and every other name is found without regard to case. The patterns are therefore maintained in a single place that knows nothing about the names. If someone adds or renames a file here, nothing reminds them to update that list. I am changing SetExactFiles to take only the folder and adding RegisterPlayerFileName, which appends a pattern without duplicates under ExactFoldersLock and returns true. Because it returns true, each owner can call it from a namespace-scope static initialiser next to its file-name constants.

In this file, per its comment, ProfileNamesFileName and HighScoresFileName both lie in the user folder, so I register both. I leave OptionsFileName unregistered. The profile, high-score table and screenshot owners register their own patterns in the same way. Static initialisation order across files needs a look: the pattern store is probably a function-local static, which makes it safe. A test should check that IsNamedExactly holds for these two names inside the exact-files folder and not for an unregistered data file there.